The test AlertsShowAndTheBlockingAlertAnswersTheTappedButton is flaky on slow or busy machines. It taps the alert button after a fixed wall-clock delay and then expects a minimum number of timer ticks. On a loaded machine the ticks can fall behind the clock, and the test fails. It should prove that the modal alert's nested loop keeps processing events, without depending on timing.

Right now a 5 ms `ticker` counts ticks. A separate 80 ms `QTimer::singleShot` taps the button on the last visible alert. The test then asserts `timerTicks > 3`. The two timers are independent. Under load the single shot can fire before the ticker has managed four timeouts, so the check that the nested loop handled events fails even when the behaviour is correct.

I'll drop the single shot and have the ticker's own timeout handler press the button when the count reaches exactly five. The tap then depends on the ticks, so a returned index equal to `tapped` already proves that the loop inside `alertViewWithTitle` delivered at least five timer events. I'll connect the handler before calling `ticker.start(5)`. The check after the call becomes `timerTicks >= 5`. Ticks after the fifth return early, so the alert is never tapped twice. The test still needs to cover both `tapped` values, 1 and 0, with the `ASSERT_FALSE` on empty `visibleAlerts()` kept inside the handler.